Menu screens let keyboard users move the focused entry with the arrows and Tab, but Home and End do nothing. On a long menu, reaching the first or last entry takes repeated presses. Home should jump straight to the first entry and End to the last.

MenuScreen::processInputEvent handles keyboard navigation through a switch on the key code. Up and Left step back, Down and Right step forward, Tab steps either way depending on shift, and each case calls setFocus and returns. The key enum has Space at 32 and Left at 37, but nothing for Home or End, so those keys fall through unhandled. I'll add KEY_END = 35 and KEY_HOME = 36 to the enum, in the same code space as the existing entries. Home calls setFocus(0) and End calls setFocus(int(entries.size()) - 1).

I use absolute indices rather than a loop of relative steps. I'm assuming setFocus clamps or wraps the way it already must for focus + 1, and it probably ignores an empty list, where End gives -1; that needs a check. The header comment listing the navigation keys should name Home and End too. A test should press Home and End on a menu and confirm that focus lands on the first and last entries.